The web front answers any request whatever its Host header names, and upgrades it to a WebSocket too. So a name that is not ours, once pointed at this server, gets our page and a live connection. Such requests should be turned away with 421 and never upgraded. The accepted names are the listen address, this machine's names, localhost on loopback, and any public names given with --web-host. An upgrade should also stay under the request deadline and read limit until it is done. Per-address connection counts must be released whenever a connection ends or becomes a participant.

Today handleRequest checks the address group's room, the method, the upgrade headers and, for WebSocket upgrades, that Origin matches Host. It never asks whether Host names this server at all. So the Origin check compares two values that the other side chooses, and any name that resolves here gets the page. I want a list of names the page answers to. A Host outside that list gets 421 Misdirected Request, checked before the method so that nothing further happens. An empty list keeps today's behaviour, accepting any name. Building the list from options and interfaces belongs to the host setup. The front only needs to store the names lowercased and compare against them.

I will parse Host by putting it after "http://" and reading it with QUrl in strict mode. That handles ports and bracketed IPv6 without writing a parser by hand. The edge cases need care. The comparison has to be case-insensitive. A trailing root dot, as in "localhost.", should count as the bare name. Anything with a path, user info or an empty host must be refused rather than trimmed down to something that happens to match. Whether QUrl's host for a bracketed IPv6 literal matches how the address list is written still needs a look.

The second problem is the upgrade path. Once a request was let through to the handshake, the code reset the deadline and set the read buffer to unbounded. A client could then hold the socket indefinitely, with no time limit and no read bound, while the handshake reads the request again. I would rather keep both the deadline and the limit until the WebSocket exists. So the connection is only marked as upgrading. When upgraded() takes a pending WebSocket, it finds the matching entry by peer address and port, lifts the read bound and forgets the entry. From then on the connection counts on the stage instead.

That exposes a bookkeeping gap. After the upgrade begins, Qt probably no longer signals the socket's end in the way forget relies on, so a group slot could leak. I will hold the socket in a QPointer in Connection. The deadline will call a new expire, which aborts the socket if it still lives and forgets the entry either way. refuse will also forget explicitly instead of trusting a later signal. prepare will forget any stale entry under the same pointer first, because a socket that vanished without a word can leave its entry behind and the address may be reused.

Some smaller items come along. The refused-Origin log line quotes attacker-chosen bytes. It should go through the shared log-text escaping with the same 200 limit, not through raw fromLatin1. reasonOf needs a 421 entry. The header needs the new members, QPointer and QSet includes, and an updated comment on the timeout, which now covers the upgrade too.

Tests should pin down the following. A foreign Host gets 421 on both page and upgrade requests. "LOCALHOST." is accepted when localhost is listed, while hosts with user info or a path are refused. An empty name list accepts anything. An upgrade that never finishes is aborted at the request deadline and its group slot is freed. A completed upgrade frees the HTTP slot exactly once. A refused request does not keep a slot. A hostile Origin appears escaped and bounded in the log.